Our SSH tests start a helper peer process (a Python script run under Wine) and talk to it over a loopback line. All the code that launches that process and exchanges commands with it lives privately inside a single test file. Other SSH test suites that need the same peer cannot reuse it without copying it. We want one shared way to start the peer and send it commands, usable from any test file. Each file keeps deciding where the script and work folder come from. The existing SSH tests should behave exactly as before.

Right now this test file owns the whole peer client as file-static state: a FakeLine called Peer, the peer's work folder as a Unix path in WorkUnix, a UnixToWine helper that prefixes "Z:" and flips slashes, and two functions. StartPeer reads KORVAN_SSHPEER and KORVAN_SSHWORK itself. It binds a listener to an ephemeral loopback port and launches "Z:\usr\bin\python3" with the script, the work folder and that port. It waits up to 20 seconds in select for the peer to connect back, then expects the first line to be "ready". PeerCommand posts one command and tries FakeLineReadLine up to six times, because key generation can be slow. It returns "error link" or "error no answer" on failure. None of this is specific to the sshd tests here, only the environment lookups are. Because it is all static, another test file that wants the peer, for host-key or log-in prompts for example, has nowhere to get it from.

I plan to move the peer client into a shared header and source pair that sits beside the existing FakeLine client, and include that here instead of the FakeLine header. StartPeer takes the script path and the work folder as arguments instead of reading the environment. The Env helper stays in this file, and PeerEnvironment passes Env("KORVAN_SSHPEER") and Env("KORVAN_SSHWORK") in. That keeps the rule about where the configuration comes from with each test binary. The launching, handshake and reply-retry logic lives in one place. I considered turning the functions into a class, but the call sites only ever need one peer per process, and free functions keep PeerCommand("sshd") reading the same at every caller.

SshdUser and SshdPort stay here. They describe what this suite parsed from the "sshd" reply and mean nothing to the shared client. The Peer object, WorkUnix and UnixToWine go with the shared code. I still need to check the rest of this file for uses of WorkUnix and UnixToWine. If tests further down build Wine paths into the peer's folder, the shared header has to expose both, and StartPeer has to keep recording the work folder it was given.

For edge cases, the behaviour must carry over unchanged. An empty script or work-folder argument makes StartPeer return false before it creates any socket. A failed CreateProcessA closes the listener and returns false. A peer that never connects within the wait leaves the link invalid and StartPeer returns false. The "ready" handshake must match exactly. Peer.process and Peer.link are reset at the start, so a failed start leaves a recognisable state for any cleanup code that inspects them. That cleanup probably lives in PeerEnvironment's TearDown and still needs a look to confirm it uses the shared object.

The build needs the new source compiled into whichever test targets use it, probably next to the FakeLine client. The test to pin down is that PeerEnvironment still starts the peer with the same assertion message, "the SSH peer did not start". It should still get a parseable user and port from the "sshd" command, and every existing SSH test here should still pass with no change in what it observes. A second consumer including the header should compile and link without duplicate-symbol errors, which means the shared state must be defined once in the source file.